When a sign-in or sign-up is refused, the auth screen often says only "An error occurred. Please try again." even when the app could say what to do. This happens when the address or password is wrong but the store will not say which, when too many attempts lock sign-in for a while, when the service cannot be reached in time, and when the password exceeds the 4,096-character limit. Each of these should get its own message in the user's language, and the lockout message should say how long to wait. That saves users from retrying blindly or giving up.

Today the screen turns a refusal into text through `AuthScreenState::messageForCode`, which takes only the code string. It looks the code up in a small table (invalid-email, user-disabled, user-not-found, wrong-password, email-already-in-use, operation-not-allowed, weak-password) and falls back to "errorTryAgain" for everything else. Because it only sees the code, it cannot use anything else the refusal carries. A too-many-requests refusal cannot report the wait, and an invalid-password refusal cannot tell a password that is too long from any other rejected password. Codes the table leaves out, such as invalid-credential, unavailable and deadline-exceeded, all end up as "try again".

So the function should take the whole `AuthException` and the password the user typed, becoming `messageFor(error, password, linkMode)`. invalid-credential joins the table as "Incorrect email address or password". too-many-requests reads `retryAfterSeconds()`. With a value, it uses a message that inserts the wait. Under a minute the wait shows in seconds, never below 1. From 60 seconds up it shows whole minutes rounded up, so 61 becomes "2 min" and 300 becomes "5 min". Without a value it asks the user to wait a moment. An invalid-password refusal shows the length message only when `AuthClient::isPasswordTooLong` holds for the typed password. Any other invalid-password refusal still asks to try again. Everything that remains goes to the shared `failureMessage`, which should already cover a damaged store and an unreachable service. That way the screen says the same thing as other parts of the app rather than keeping its own copy.

Link mode's sign-in currently names fewer refusals. I can fold that into the same table with a per-row flag instead of keeping a second table. user-not-found, wrong-password and invalid-credential are named in link mode, and the other table codes ask to try again there. `messageForSignOut` can use its own shared `signedOutMessage` and drop the old template helper. Every caller of `messageForCode` needs a look so it passes the exception and password through. The retry delay has to reach the exception from the store's reply, so the conversion from a channel error should read an integer "retryAfterSeconds" from the details.

There are some edge cases. A retry value of 0 still reads "1 s" because of the floor of one second. Before the minute rounding applies, the seconds branch has to handle anything under 60. The length check needs the exact limit: 4,096 characters pass and 4,097 do not. A ten-million-character password has to show the length message as a request error. The wording has to come from the catalogue, so French and Spanish get their own text. The test should reload English afterwards so later tests are not affected.

The table-driven test replaces the old two-assert test. Each row gives a language, code, optional retry delay, password and expected text. Rows cover the old fallback and operation-not-allowed cases, invalid-credential in English and French, and too-many-requests with no delay, 16 s, 61 s in Spanish and 300 s in French. They also cover unavailable, deadline-exceeded in Spanish, and invalid-password with a 4,097-character password and with an ordinary one. The link-mode failure data gets a 5,000-character row. The request-error data gets the ten-million-character row.

An end-to-end test should drive the real store. With the clock frozen and put back by a scope guard, five wrong passwords each show "Incorrect password". The sixth attempt, with the correct password, is refused with "Too many attempts. Please wait 1 s and try again.", and nobody is signed in. With the clock fixed, the wait the store reports is probably deterministic, which keeps that exact text stable.